The top-N insertion rule behind the league and club rankings is written out privately in this file, while other ranked views, such as the statistics pages, need the same rule. All ranked lists should share one rule so their ordering and tie handling cannot drift apart.

Today OfferToRanking keeps a fixed-length, descending Ranking. It rejects a candidate whose key is not above the last entry's key. Otherwise it finds the first entry with a strictly smaller key, shifts the tail down one place so the last entry falls off, and writes the candidate there. Because the comparisons are strict, an entry already present stays ahead of a newcomer with an equal key, and a newcomer equal to the last place is turned away. It also assumes the ranking is never empty, since it reads back() first. I want a keyed-ranking header under ui that the statistics side can use too, so I make OfferToRanking a thin forwarder and keep the callers untouched, rather than copying the loop again.

The shared helper has to keep these exact semantics: strict greater-than against the last entry, ties settling behind earlier ones, and a constant length. A test should pin down all three, plus insertion at the very top and at the last slot. The statistics dump now writes the caption and the last visible row, which probably ties into ranked pages. That reporting still needs checking against the ranking length.